When a customer's Comments memo is very long (megabytes of notes, or one huge unbroken line), moving to that customer on the customer page freezes the page for seconds while the whole memo is laid out. The page should respond at once: the beginning of the comments should appear immediately, and the rest should come into view as the reader scrolls down to it. Scrolling to the end repeatedly should eventually reveal the full text, exactly as stored. Switching to another customer and back should again show only the beginning of the first customer's memo.

Right now showCurrent puts the whole Comments field into dbComments with a single setPlainText call. The memo is a read-only QPlainTextEdit, and laying out a document that runs to megabytes happens all at once, so the page stays busy until it is done. Short memos are fine. The cost grows with size, and no one reads the whole text in the first moment anyway.

I'll keep the customer's full text in a member, comments, and track how far into it the memo has gone in commentsShown. A new showComments replaces the setPlainText call in showCurrent. It resets both values and sets only the first part, about 16 KB. I'll hook the vertical scroll bar's valueChanged, and when the value reaches maximum(), showMoreComments appends the next part at the end of the document through a QTextCursor. I considered setting the text on a timer in the background, or using a lazy model. Appending on scroll is simpler, and it keeps the widget a plain QPlainTextEdit. Appending does move the scroll bar, so I save its value before the insert and restore it afterwards, which keeps the reader's place.

Where each part ends needs care. Where I can, I'll end a part just after a line break, but only if that break leaves at least half a part, so a stray early newline can't make the parts tiny. When there is no such break, I cut at the fixed size, but never between the two halves of a surrogate pair: if the cut would fall on a low surrogate, I step back one. A "\r\n" must not be split either. If the character at the cut is '\n', the cut moves past it, because the '\r' before it lands in the earlier part. A final part of CommentsPart or less takes everything that is left. For an empty memo the first part is empty, and showMoreComments returns at once because commentsShown already equals the size.

The header needs the two new methods and the two members. The file also needs the QScrollBar and QTextCursor includes.

The test should cover three cases: a short memo, about 1.2 MB of "\r\n"-separated lines, and one long line full of surrogate pairs. Because the plain-text view joins lines with '\n', the test should normalise "\r\n" before comparing. It should pin down several things. The first view must be a prefix of the text, at least 8 KB or the whole memo if shorter, and no more than 20 KB. Each scroll to the end must add text. After enough scrolling the memo must equal the whole text exactly, which catches any broken pair or duplicated or dropped character. Moving to the next customer must show "Short.", and coming back must show only a bounded prefix again.